The known-folder tests never check the full order in which a folder is chosen. The test-root override is only exercised with HOME and the XDG variables unset, so nothing shows that a test root beats XDG_CONFIG_HOME and XDG_DATA_HOME when they are set. Nothing shows either that clearing the root falls back to those variables rather than to "none". The two fixture tests should become one compact test that walks the whole chain: test root, then XDG variables, then folders below HOME, then none. It should still leave the caller's environment as it found it.

Today there is a KnownFolders fixture that saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp and unsets them. In TearDown it clears the test root and puts the variables back. Two tests use it. FromXdgVariablesElseBelowHomeElseNone steps from nothing set, to HOME with an empty XDG_CONFIG_HOME, to explicit XDG values. TestRootOverridesAndRestores sets "/test-root", checks the roaming and local subfolders, clears it, and expects RoamingAppData to be empty again. Because each test starts from a clean environment, the override test runs with no variables at all. It only proves that a root beats nothing, not that it beats a real XDG configuration.

The gap is ordering. What I want pinned down is the precedence: test root first, then XDG variables, then HOME-derived paths, then none. The cleanest way is one test that builds the environment up step by step and only sets the test root after XDG_CONFIG_HOME is "/cfg" and XDG_DATA_HOME is "/data". Then the root has to win over live variables. After clearing it, RoamingAppData must come back as "/cfg", which shows the clearing returns to normal lookup. Splitting this across two fixture tests would mean repeating the setup in the second one, so I fold them together and drop the fixture.

Without a fixture, the save and restore move into the test body: save and unset the three variables at the start, and restore or unset each one at the end. The test root is cleared inside the test before that point anyway. The restore only runs if the body reaches the end, so I keep every check an EXPECT, never an ASSERT. A fatal failure would otherwise skip the restore and leak the environment into later tests. That also matches the other test files being tightened alongside this one, where fixtures and repeated setup are collapsed in a similar way.

To keep each step to one line, I use a small lambda that returns the pair of RoamingAppData and LocalAppData lookups. I compare it against a pair of optional paths, so nullopt on both sides covers the "none" step. The edge cases worth keeping are these. An empty XDG_CONFIG_HOME counts as unset, so it falls to "/home/pilot/.config". LocalAppData falls to "/home/pilot/.local/share" when XDG_DATA_HOME is unset. The root maps to "/test-root/roaming" and "/test-root/local".

The test name should state the whole chain, so FromTestRootElseXdgVariablesElseBelowHomeElseNone. The variable-name array moves into the test as a local. Nothing in the production lookup needs to change for this; the test only states more exactly what the code is expected to do.